When a PDF has been edited by appending an update to the end of the file, the text we pull out should be what the latest revision shows. Objects that a later revision redefines must take the newer content. Pages that the update dropped must not show up, even though their objects are still in the file. Incremental saves are common in real documents, and stale or removed text in the output would mislead anyone who relies on it. The original, unedited file must keep giving all its pages in order.

The page-order test just above this spot already builds a document from its page tree, and `TPdfDocument(...).Pages()` exposes the page list. What I need to pin down is how that page walk treats an object number that appears more than once. In an incrementally updated file, the later definition is the live one. The live trailer is the last one, and the old objects simply stay in the bytes. If the reader keeps the first occurrence it finds, or collects every content stream it meets, the output will show the old "first" text or the dropped "second" page. I still need to check which of these the object lookup does today.

The cleanest way to pin this is a small synthetic document rather than a new fixture file. The original has a catalog, a Pages node with /Count 2 and two kids, and each page has its own content stream. The update appends a new object 4 with "first revised", a new object 2 listing only page 3, and a second trailer. The /Prev value of 9 is not a real offset, and the file has no xref table. The reader therefore has to rely on scanning, and later objects must override earlier ones without following /Prev. That fits a reader that walks loose blocks. It also keeps the test from depending on byte offsets that would shift with every edit to the strings.

The edge cases that matter are these. Objects 5 and 6 are still syntactically complete in the updated file but unreachable, so "second" must not appear. Object 2 changes both /Count and /Kids, so the page count should come out as 1. The original file on its own must still give 2 pages and "first\r\nsecond\r\n", which shows the fix does not break the single-revision case. Lengths are computed from the data, so each stream is well-formed.

The test asserts both the page count from `Pages()` and the full `Extract` text for each case, under `SCOPED_TRACE`, so a failure names the revision. I also update the file's header comment to say that pages come in order through updates and a linearized layout. Any reader changes this needs live in other files.